Message boxes are still too narrow for their titles. The desktop centres a window's title across the title bar and keeps it clear of the window's icon on one side and of up to three buttons, with the gaps between them, on the other. The width we reserve only allows for the title plus a few buttons' worth beside it, so a short title such as the program's name or "提示" can still be cut off or crowded. Boxes should be wide enough that the whole centred title shows, and the tests should check that width. Box text must still start at the box's margin.

At present `titleBarWidth` takes the advance of the window title in the bold system title font and adds four title-bar heights, using `PM_TitleBarHeight` as the width of one button. The test that checks a box is wide enough for its title is looser still: it adds only two bar heights, enough for an icon and a close button beside the title. Neither matches how the desktop draws the bar. The title is centred, so whatever sits on one side has to be matched by free space on the other. On the widest side there can be three buttons and their gaps. That is roughly three and a half bars per side, which I round to seven bars in total beyond the title.

I am putting the count into a named constant, `BarsBesideTheTitle`, inside `titleBarWidth` so the seven is explained once, and its comment describes the centring. In the test I write the same `7 * bar` with a matching comment. I do not call into the helper, because the test should state the expected width on its own terms rather than repeat whatever the code computes. The test keeps capping the requirement at the screen's available width with `qMin`, so on a narrow screen the check still makes sense.

The wider reservation affects the text-margin test. Its "mock exam time-out" row has the short title "提示" and the text "时间已到，考试结束！", and it currently expects the box to be exactly as wide as its text. With seven bars beside even that short title, the title will probably decide the width, so that row should now expect room to spare after the text, like the demo row. That leaves no case where the text decides the width. So I am making the text a data column and adding a row with the same title and the time-out text repeated three times, which should be wider than any title bar and bring back the as-wide-as-its-text case.

I am also tightening the assertions. I read the left contents margin once. The text must start exactly at that margin. When the box is as wide as its text, the space after the text must equal the margin. Otherwise it must be larger than the margin. Since the start is already pinned to the margin, comparing against the margin matches the old comparison against `before`, but it says plainly what is meant. The failure message still reports the space before, the space after and the margin.

Edge cases: an empty title still gets seven bars, which is right because the buttons and icon are still there. And if the screen is narrower than the title needs, the cap applies. The thing to check is that the repeated-text row really is wider than its title bar at the test's font sizes. If it isn't, that row would fail for the wrong reason.